Pasting a plavet code works only when the clipboard holds the bare code and nothing else. A code copied from a chat line, from a shared link, or from the plavet copied as text is refused. The program also cannot be started with a code or a link as its argument; it accepts only a file. Pasting should find the code inside any such text. The same should hold for a code or link given at start. A text without a code, or with a damaged one, should still be refused, and nothing should change.

Right now pasteCode trims the clipboard and hands the whole string to store::decodeCode. Any text around the code makes decoding fail, so a chat line, a link ending in "#code", or the plavet as text is refused. The start path only calls openFile, so a code typed on the command line is treated as a missing file. I'll make pasting use store::decodeCodeIn, which looks for the code inside the text and should pick the first one when there are several. I'll also add openCode on PlavetWindow for main to call, which opens the decoded state without a file, as a new plavet. When no usable code is found it reports the reason and returns false. In main I only route the argument to openCode when it is not an existing file and store::findCode finds a code in it. That way a real file whose name contains "plavet1-" still opens as the file it is.

The test should copy a plavet's code and its text form, then pass each of several texts through both paste and openCode. The texts are: the code inside a sentence, the text form, a link, the code followed by a second code, the code with one character altered, and plain text with no code. The usable ones must restore the copied state without a message. The other two must show exactly one message and leave the new plavet as it was.